Conversions and edits are moving to a scheme where ffmpeg writes to a hidden temporary file and puts the result in place only when it finishes. Two CLI convert tests would then give false results. The check that a refused conversion leaves the output folder empty, and the check that an interrupt leaves no output, both skip dot-files, so a leftover hidden partial would go unnoticed. The wait for an in-progress conversion would also never see the output file appear. These tests need to keep working under the new output behaviour.

Today the convert CLI tests look at output folders with QDir::entryList(QDir::Files). That filter skips hidden files. In failuresAreOneLineEach the test asserts the prores folder is empty after a refused codec. In interruptStopsEverythingAndLeavesNoOutput it waits until ffmpeg children exist, the folder has a file, and the output mentions next.mp4. After the interrupt it expects exit code 130, dead ffmpeg processes and an empty folder.

Once ffmpeg writes under a hidden temporary name, the convert service tests expect names matching *.virelta-part-*. Two things then go wrong. The waitUntil condition never finds a visible file while the conversion is running, so the test times out. The emptiness checks also pass even if a hidden partial file stays behind, which is exactly the leftover they should catch. The fix is to add QDir::Hidden to all three entryList calls. I could filter on the *.virelta-part-* pattern instead, as the edit tests do, but the stronger claim here is that nothing at all remains, hidden or not. So I keep the plain Files|Hidden listing and leave out the name filter. That way these tests also don't depend on the temporary file's naming.

I add a short comment at the wait condition explaining why hidden files count there, since it isn't obvious. Everything else in these tests stays the same. The tests then pin down that a refused or interrupted conversion leaves no file of any kind in the folder.